The yes/no confirmation prompt names a results folder. That name can contain characters Qt mistakes for rich text, such as angle brackets or ampersands. When that happens the question shows up garbled or with parts missing. The user should see the folder name exactly as written before answering.

Right now `ask` falls back to `QMessageBox::question` when no `question_dialog` override is installed. That static helper leaves the text format at `Qt::AutoText`. If the text looks like markup to Qt, the folder name inside the question gets interpreted. Brackets turn into tags and vanish, entities get rewritten. Since this is a confirmation, the user could end up agreeing to something about a folder they can't read correctly.

The static helper gives no way to set the format, so I'll build a `QMessageBox` myself. I keep the Question icon, the Yes|No buttons and the parent from `ui::Info_Label`'s window when one exists, and nullptr otherwise. I create it with empty text, call `setTextFormat(Qt::PlainText)`, then `setText`, so the format is already decided when the text goes in. The result still counts as true only on Yes, and closing the box any other way stays No.

The same fix belongs in the copyable-message box and the missing-asset error, which show addresses and paths. Tests probably go through the `question_dialog` hook, which skips the box entirely. That means the plain-text path needs its own check, or at least a manual one with a folder name containing angle brackets.